When a file path placed into a generated script holds a line break, another control character, or the Unicode line or paragraph separator, the string literal ends early. The script then breaks or reads the rest of the path as code. Such paths should come through as one intact literal.

Right now `scriptQuoted` only puts a backslash before a single quote or a backslash and copies every other byte as it is. A newline or carriage return in a path therefore ends the quoted literal in the generated script. So do U+2028 and U+2029, which a script also treats as line ends. Whatever follows in the path is then parsed as script text. I will walk the path by index, treating each byte as unsigned. Bytes below 0x20 and 0x7F become `\xHH` with upper-case hex digits. I prefer that one uniform form to special names like `\n`, because it covers every control character the same way. For the separators I look for the UTF-8 sequence E2 80 A8 or E2 80 A9 and emit `\u2028` or `\u2029`. Then I skip the two continuation bytes. The check `i + 2 < path.size()` keeps a truncated sequence at the end from being read past.

Other bytes of 0x80 and above pass through unchanged, so ordinary UTF-8 names still work. The existing escaping of quote and backslash stays as it is. The `reserve` is now only a lower bound, which is harmless. The swap-script test should pin the exact output for a path holding `\n`, a quote, `\r` and U+2028. It should expect `\x0A`, `\'`, `\x0D` and `\u2028` inside a single literal.